The deferred operations run at launch has two gaps. If a run is stopped after a delete or rename has gone through but before the directories it emptied are removed, the next start only reports that the path no longer exists, and the empty directories stay behind for good. A progress record can also outlive its list. Separately, a delete or rename whose path climbs out of the launcher directory, or holds a NUL that would shorten the name the system sees, is carried out as written. Such operations should be refused with a message, and the rest of the list should still run.

Today `carryOut` reads the path and name of an operation, prints a skip message if the path does not exist, and otherwise hands a delete or rename to its handler. The handler probably removes the directories it empties afterwards; I still need to confirm that. `runDeferredOperations` writes the finished count after each operation returns. `readFinishedOperations` returns 0 both when there is no valid record and when the record says nothing is finished yet. So the run cannot tell a fresh list from a resumed one.

That is the cause of the leftover directories. If a run is stopped inside an operation, after the file is gone but before the upward directory removal, the record still names that index. The next start resumes there, finds the path missing, and skips it. The directories stay. For index 0 it is worse: no record exists at all, so even knowing it is a resume is impossible. I will make `readFinishedOperations` return `std::optional<int>` and write a record of 0 before the first operation whenever a list exists but no record does. Then every start after a stopped run sees a record.

The first pending operation of a resumed run gets a `finishCleanup` flag. When that operation is a delete or rename whose path is missing, I walk up from its parent with `parentPath` until I reach a directory that still exists under `exeDir`. Then I call `removeEmptyDirectories` from there. Walking up is needed because the earlier run may have removed some levels already. I limit this to the first pending operation of a resumed run. Doing it on every missing path would remove directories that a fresh list never touched, and a test pins that down: a fresh run leaves `lib/ext` alone. For the stale record, the branch where `size` is missing also removes the progress file. That covers a run stopped between deleting the list and deleting the record.

For refusals, I check the path before the existence test and only for delete and rename, since only those act on files. For a rename, the destination is checked too. Two reasons apply: a NUL inside the string, which would cut the name short at the system call, and `leavesLauncherDirectory` with the platform separator. A refused operation prints "Refuse delete file …" or "Refuse rename file … to …" with its reason. It returns true, so the list goes on and the record advances rather than calling `giveUp`. Failing the whole list for one bad entry would block every later launch.

The same NUL concern applies elsewhere. `FindClass` for `main.class` and `loadLibrary` should both turn down a string holding a NUL instead of acting on its prefix. The progress record test now expects `std::nullopt` for a missing file.

The tests should pin these behaviours down. A resumed run, with a record of 0 and `lib/ext/data` already gone, prints only the skip line, removes `lib/ext`, keeps `lib/keep.jar`, and leaves no progress file. A fresh run with a missing path keeps its directories. A stale record with no list is removed after "Size operation not found.". Refusal messages for an escaping path and a NUL path would also be worth covering.